The record of tables in the run state also carries the scratch of the line-strength maxima: the list of populated stage-element slots, the per-depth strength and reciprocal tables, the tile buffer and the count of intervals each slot was last written for. This is working storage of one driver step, not state that other stages read, and it makes the record large and dependent on zeroed storage. The tables record should hold only the tables. The maxima should keep the same values, and every large array should start at zero whatever the storage held before.

Today begin_line_strength_maxima, update_line_strength_maxima and end_line_strength_maxima all work through run.TABLES. They write LSACTIVE, NLSACTIVE, LSA, LSR and LSTILE there, and clear_maxima reads and rewrites NDOPMAX there. The tile kernel max_products and the static_asserts take their strides from TablesRec::LS_TILE, LS_SLOTS and LS_INTERVALS. Of all this, only XNFDOPMAX is output that other code needs. XNFPEL, DOPPLE, XNFP and the smallest opacities are read-only inputs. Still, begin and update take a mutable TablesRec just to reach their own scratch.

I will move that scratch and its three constants into a LineStrengthRec. The driver's workspace will own it, and the three phases will get it through line_strength_cache(run). begin and update then need only a const TablesRec. end still writes XNFDOPMAX, so it keeps a mutable one. chain_maximum and clear_maxima get the record as an extra parameter and no longer dig it out of TB. Another way would be to keep the fields where they are and only change the FreshArr arrays to Arr. That fixes the dependence on zeroed storage, but the tables record stays bloated with driver scratch and the line-strength code keeps its write access to the tables. A separate record in the workspace puts the scratch next to the other per-layer buffers.

Along with the move, FreshArr becomes Arr for XNFP, CONTINALL and XNFDOPMAX, so the constructors clear them. The comment on XNFDOPMAX becomes simpler: a new run's table is all 0. The arithmetic does not change. The LSA rows past the listed slots up to a whole tile are still zeroed, LSR is still zero past nint up to LS_INTERVALS, and the static_asserts check the same bounds under the new names.

NDOPMAX needs the most care. clear_maxima clears XNFDOPMAX only up to NDOPMAX(k), which is what the last model wrote. Until now NDOPMAX sat in the same record as XNFDOPMAX, so the two started and ended together. Now the count lives in the cache and the maxima in the tables. If the cache were made fresh while the tables carried maxima from an earlier model, NDOPMAX would read 0 and stale values past the new interval count would survive. So I still need to confirm that line_strength_cache returns storage whose lifetime matches run.TABLES, or that it is rebuilt only together with a fresh tables record. Short of that, the clearing has to stay correct when the cache is new. The early return when nint is 0 still comes after clear_maxima, so a model with no intervals still clears every slot.

Other code must follow. The line_strength test uses TablesRec::LS_SLOTS and LS_INTERVALS for its strides, and it checks TB.NLSACTIVE after begin_line_strength_maxima. It must now read these from LineStrengthRec and line_strength_cache(*run). The run-state test lists the FreshArr blocks of TABLES, including LSA, LSR and LSTILE. It should instead build each record and workspace in storage filled with all-one bytes and check that the large arrays, the line-strength ones included, read zero. Any other code that reaches the LS fields through TABLES probably needs the same change, and I should search for it.

The tests should pin down three things. First, the maxima over depths still equal the largest single products of the chain, with the number of active slots as expected. Second, the tile search keeps the largest product on every vector set with the new strides. Third, a line-strength record built in dirty storage starts all zero, with NDOPMAX and NLSACTIVE at 0. A test that runs two models of different interval counts in one run would also be worth adding, to check that no maximum from the first model remains past the second model's intervals.